TransformRectF maps only a rectangle's top-left and bottom-right corners, so under a rotation or skew it does not enclose the transformed shape, and its result is not normalised. Callers need the full axis-aligned bounds of all four transformed corners. Separately, the finite-matrix check is private to the SVG transform parser, and other code should be able to use it.

Today TransformRectF builds a rectangle from the transformed TopLeft and BottomRight only. For a translation or scale that is the right box, apart from flipped edges. Once M rotates or skews, the other two corners leave that box. I could widen TransformRectF, but its comment promises the two-corner, unnormalised result, and the Rotations test relies on Left exceeding Right. So I'm leaving it alone. The new geometry function pushes all four corners through PointTimesMatrix, seeds the result from the first corner and takes min and max. The result is normalised by construction, and degenerate rectangles still work.

I'm also moving the SVG parser's local IsFinite into geometry as IsFiniteMatrix and switching SVGParseTransform to call it, so other code can reject NaN or infinite matrices too. The test should rotate a 10×10 square by a quarter-pi. It should pin Left at about -7.07, Top at 0, Right at about 7.07 and Bottom at about 14.14.